The crawl timing benchmark reports only the single longest tick for each run. When a mirror finishes, it rewrites every page once more, and that one tick can dwarf everything else. So the "longest tick" figure hides how long the worst ordinary tick takes. Please also report the runner-up tick per run, so regressions in normal crawl ticks stay visible.

Right now CrawlTimed keeps a running maximum in TickFigures::longest_ms, along with total_ms and ticks for the mean. main prints those next to file counts and overall seconds. Probably the final tick of a mirror run rewrites every page once more. That makes it an outlier, and longest_ms then says little about the steady-state ticks. The mean smooths over them instead. The cheapest useful extra number is the second-longest tick. It needs no storage of all samples and no percentile machinery, just one more double in the struct, defaulting to 0. I'm adding a comment on why it exists.

Updating it needs care. A plain std::max would be wrong. When a new tick beats the current longest, the old longest has to move down into second_ms before longest_ms is replaced. Otherwise second_ms is the max of itself and the new value. Ties go to the else branch, so two equal top ticks leave second equal to longest, which is correct. With a single tick, second stays 0. The printf format grows a "(next …)" field, and its argument order must match. The cross-run `longest` aggregation in main is left as it is. A test, or a quick run, should feed a sequence like 1, 5, 3 and then 5, 1, 3 and check that second_ms ends at 3 both times.